Building a CRaster with the size-taking constructor can fail quietly, for example on an oversized or unsupported request. The caller gets an object that looks normal but has no pixels. Construction with a size should report failure in a way callers cannot ignore, so that invalid images are not used by accident.

Right now the CRaster(width, height, bpp, imageType) constructor calls Create and throws away its result. Whether the allocation worked is visible only if the caller remembers to check IsValid afterwards. CDrawPicture::Crop does remember, but the many tests and benchmarks that build faces with this constructor never check. I'll replace the constructor with a static CRaster::Make that returns std::optional<CRaster>. It builds in place from the imageType constructor, calls Create, and resets the optional when Create fails. An optional return fits better than throwing from the constructor, because the surrounding code reports failure through bools rather than exceptions. Make keeps the same parameter order, so call sites hardly move.

Every caller has to switch over. Crop tests the optional, returns false on failure, and moves the value into a make_shared. In tests, fixtures and fuzz harnesses the sizes are fixed and known to be good, so calling .value() is fine there, and a failure will throw instead of leaving a blank face. Static faces and make_shared sites follow the same pattern. A test should check that Make returns empty for sizes past the picture limits and returns a valid raster for normal sizes.